The result details panel shows the same-writer estimate and the rule explanations, but it gives no short note about the circumstances of the result. In the main window, a result can need a word of context, and there is nowhere to put it. I want such a note to appear at the top of the details, visually set apart from the verdict. When no note is given, the panel should look exactly as it does today.

Today ResultDetails::showResult takes only the Comparison and the optional SameWriterEstimate. It builds its HTML starting with the bold estimate line, which carries either the reliability and meaning or the cannot-tell reason. After that come the rule explanation lines, or "No rule found evidence either way.", and then the reasons behind the estimate. No caller can put a sentence ahead of all that. The main window is the place that knows when a result needs context. It is probably going to hold a pending note and take it, clearing it, in comparisonCompleted, so each note is used once. For that it needs a way to pass the note through.

I'll give showResult a third parameter, a const QString& note. In the header it defaults to an empty string, so existing callers build unchanged, and I'll add a comment there saying the note comes first. If the note is non-empty, it goes out as the first paragraph through the existing paragraph helper, styled italic so it reads as an aside and not as the bold verdict. If it is empty, nothing is added, and the HTML stays byte-for-byte what it was. I'm not sure whether paragraph escapes its text, so that needs a look. Callers should pass plain wording. A test should pin down three things: the note paragraph comes before the estimate line, it is italic, and an empty note leaves the output unchanged. While I'm in this file I'll rewrap a couple of long lines to match the formatting used elsewhere.